With --json, a device error prints an error object on stdout, but a file problem does not. A missing or unreadable image, a broken record, an empty file, or a file too long without --truncate only prints a sentence on stderr. Scripts then get no JSON at all. They also cannot tell a file's error from a device's, or find which record was bad. File problems should come out in the same error shape as device errors, including when they stop a command before any port opens. Exit codes and the stderr sentence should stay what users see today.

Today a device failure goes through Cli::failed. It takes its exit code from exitCodeOf, where the three port errors give kPort and anything else gives kDevice. With --json it also prints {"error": errorJson(e)} on stdout. errorJson builds name, number from logNumber(), meaning, and "reason" when openReason has something to say. File trouble takes a separate path. withChip and withEmulator catch files::FileError and hand it to Cli::fileError, which prints e.what() through the face and returns kFile with no JSON. checkInput reads the image before the device is touched and reports through a say callback that only yields text and a bool. So file errors reach --json users as nothing.

The root cause is that file errors are exceptions and strings while device errors are device::Error values. I want file problems to be device::Error too: an error that knows it is a file's (isFileError), carries the user's sentence in reason, and carries the bad record's line. The image read would then return a Result, through something like device::loadImage. The empty and too-long checks would return FileEmpty and FileTooLong errors carrying the same sentences checkInput builds now. The --truncate case stays a note rather than an error.

An alternative is to keep the exceptions and have fileError also emit JSON. That would give two parallel error shapes and two exit-code rules to keep in step. Folding everything into device::Error means one reporting routine can serve both kinds. I will make that routine file-local, reportFailure. It prints a file error's sentence on stderr, through the face when there is one and through fprintf otherwise. It does not print device errors, because something else already logs those. It then takes the exit code from exitCodeOf and, with --json, writes the object. If writing stdout fails, that code wins. Cli::failed takes over fileError's showBytes(false) and calls it with the face. A new failedBeforeDevice calls it without a face, for errors before any Cli exists. That covers a bad image and, per the header, the serial-number file.

errorJson needs care. A file error has no "Error: N", so number becomes null when logNumber() is 0. That changes the field's type for scripts, and the header comment should say so. For file errors, reason comes from e.reason rather than openReason, and line is added only when it is positive. Device errors keep exactly the old fields. I will also add interruptedJson so a Ctrl+C ending has the same shape, with name "interrupted", number null, and meaning "ended by Ctrl+C".

exitCodeOf leaves this header but is still called. It has to live where device::Error does, or in a shared header, and it must map file errors to kFile so exit codes do not change. I need to check that. checkInput, withChip and withEmulator go away. The chip and emulator transfers, including erase, blank-check and compare, move into a transfer-job unit. That unit reads the image once before connecting, so connect splits into choosePort and connected. The job can pick the port, read the file, and then run the Connect exchange. The --record failure stays in choosePort and returns kFile. The <functional> include goes, and the commands that used the helpers need rewiring.

Tests should cover each file error under --json: a missing file, a broken record (with line), an empty file, and a too-long file without --truncate. Each should give number null and the sentence as reason, with the same sentence on stderr and exit code kFile, and no port opened. A device error's object and a port's reason should stay unchanged. A --truncate write should still proceed with its note.